The item list can open a downloaded file's folder, but it cannot point at the file itself. Users want a command that opens the file manager with the file selected, and opens just the folder when the file is already gone, so they can find downloads quickly.

Today CommandDesk offers OpenDocument and OpenFolder. WindowDesk implements both by delegating to its Window, which is a bundle of std::function hooks such as refreshList and editUrlItem. A "show in folder" action needs a third desk operation that asks the file manager to select one file. I add it as a pure virtual on CommandDesk, and WindowDesk forwards it to a new Window hook. That keeps the platform-specific work wherever the window is built. Folding it into OpenFolder would blur two behaviours that ItemCommands wants to pick between.

ItemCommands then checks FileExists itself. If the file is present it calls the new desk method. If not, it falls back to OpenFolder on DirectoryOf the file. If either call fails, it says "No file manager could show the folder …". The command returns kCarryStop, so only the first selected item is acted on. The ScriptedDesk test double needs the override and a shownFiles record. The test should pin three things: a present file goes to shownFiles, a gone file goes to openedFolders, and exactly that one message appears when opening fails.